When a row has no salinity-related value, the converter reports that the salinity column "is empty", or that the columns "are empty". But the same note appears when the cell is not empty at all. A conductivity cell holding "nan" or "99999" triggers the identical message. Someone reading the report looks for a blank cell, finds a number or "nan", and is misled. The message should say the column holds no usable value, in singular and plural forms, whatever the cell contains. It should still name the column or columns and list the options that would fill such rows.

The message is built once in makeBatchSetup and stored as setup.noSalinity. It joins the salinity-related column names with " is" or " are", chosen by whether count exceeds 1, then " empty (" and the salinityOptions() list. Every row without a salinity-related value gets this same string. The Rows test feeds three cells: an empty one, "99999" and "nan". All three produce the same text, so the code probably treats the last two as missing-value markers. For those two, the word "empty" is simply untrue.

One fix is to tell the cases apart per row, saying "is empty" for a blank cell and something else for a marker. That needs the per-row reason passed through to where the message is made, but the message is prebuilt in the setup and shared by all rows. A wording that is true in every case is simpler and enough: "holds none", or "hold none" when more than one column is named. It keeps the same shape: column list, verb, and the parenthetical list of options that would fill such rows. The singular/plural choice still follows count. Any documentation or other expectations that quote the old phrase probably also need a look.

The tests should pin the exact new text in three places. The first is the Rows test over all three cell forms, which is the case the wording has to fit. The second is the Batch error report for line 6. The third is the notes test, where the column carries a header name and a quantity in brackets ("column 4 'CNDC' (conductivity) holds none"). Separately, I am also keeping the suggestion note from proposing a carried salinity-related column when another salinity-related column is already read, since that one is carried on purpose.